Several desktop test fixtures repeat the same setup sequence: make the test application, point settings at a temp directory, build a 1000×700 main window, hook its questions and errors, show it, wait for exposure, and start it. The duplication should go, so each fixture shares one setup and the copies cannot drift apart.

Today the DefinitionDialogs, Editing and Shell fixtures each carry their own copy of the setup. It calls TestApplication(), sets the QSettings INI format and the user-scope path under dir.path() + "/settings", and builds the TKOVAMDI. It then installs the answerHook and errorHook on window->document(), resizes the window, shows it, asserts qWaitForWindowExposed, and calls Start(). The only real difference between the copies is the answer hook. DefinitionDialogs always answers No and records nothing. Editing and Shell record each question and pop answers from a deque, falling back to No when the deque is empty.

I'll declare one helper in the shared test header, next to TestApplication(). It takes the window's unique_ptr by reference, the settings directory, and a small struct of optional pointers: answers, questions, errors. A null pointer means "don't record", and a missing queue answers No. That covers all three fixtures through aggregate initialisers. Shell still writes its example files first, so settings are now configured after those writes; that ordering probably doesn't matter, but I should check it.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So after the call, the fixtures should probably check HasFatalFailure or tolerate a window that is not started. The header needs deque, memory and main_window.hpp for Answer and TKOVAMDI.